When the explorer's plot shows a long stretch of the weather log, it rebuilds each column's series from every stored row on every refresh or resize. That gets slow on big logs. The wide views should be drawn faster, and the bands must come out the same as before.

At present LogPlotWidget::setView takes only the sorted rows, the columns and the time range. rebuild() then calls plotSeries over the whole row vector for each column at the current pixel width. When a pixel column covers many hours, that pass touches every row inside it just to find a minimum and a maximum. The history can be summarised once, at load time, into per-hour low and high blocks. A pixel column that holds whole hours can then take its band from those blocks instead of the rows. Those are the HourBlocks that finishHistory now builds.

Other approaches are possible, such as caching series inside the widget or thinning the rows, but they would change the bands or tie the cache to the width. So the widget just keeps a borrowed pointer, hours_, next to rows_, and hands it to plotSeries. The blocks must live as long as the rows, so the header comment says so. The parameter defaults to nullptr, so callers without blocks still get the row-by-row path. TfrmExplorer::refresh passes &history_->hours. Pixel columns that hold only part of an hour, and any gaps, still have to fall back to the rows. The test should therefore check that the banded output with blocks matches the output without them, across several widths and with a gap in the log.